When the simulated session is stopped with SIGTERM, SIGINT or SIGHUP, its behavior is off in several ways. A signal that arrives while the context is shutting down, during the defaults' final write, kills the program at once and that write can be lost. A signal the launcher asked to ignore (nohup, a background job) is caught anyway. A second Ctrl-C does nothing, so a stuck quit cannot be forced. A logout's SIGTERM followed by SIGHUP may be reported as SIGHUP. Signals should be handled from start to finish, and the exit status should be 128 plus the first real signal.

Today TerminationSignals does everything in one object. It makes a pipe and starts a waker thread that reads the pipe and calls executor.wakeMain. It hooks a turn check into the main run loop and installs the handler for every signal in kSignals. Its quit function reposts itself, aborting one modal run at a time, until none are left, then terminates the application. The handler stores into pendingSignal, so a later signal overwrites an earlier one. The object needs the Context for the run loop and executor, so the session declares it after the context and destroys it first. Its destructor restores the old handlers and closes the pipe. From then until the context has finished its last write, a signal takes the default action, and the promised exit status and writes are lost.

I am splitting it in two. TerminationSignals owns only the handlers and what they touch: an atomic firstSignal and the wake pipe. It needs no context, so runSimulatedSession can create it before the session starts and keep it alive past the context's destruction. The part that needs the context becomes QuitOnTerminationSignal: the waker thread, the turn check and the quit. runSession gets the signals object by reference and creates the quit object where the old one was. received() lets the caller compute 128 plus the signal after the run. I considered making the context outlive a single object, but the defaults' write happens when the context is destroyed, so the handlers have to belong to something outside it.

Because the handler runs at any moment, the pipe is created once per process and never closed. Closing it would race a handler that has already loaded the descriptor. Each object is claimed as the only live instance, and a second one aborts with a message, because both would share the same static state. To stop the waker, the destructor sets stopping_ and writes a byte. Even if the pipe is full, a read is still pending, so the thread wakes and returns.

Which signal counts changes too. The handler compare-exchanges 0 to the signal, so the first one wins. A SIGINT after that resets SIGINT to SIG_DFL and raises it, so a second Ctrl-C ends the program at once. A logout sends SIGTERM and then SIGHUP, but pending signals are delivered lowest number first, so SIGHUP can be seen first. A SIGTERM therefore replaces a noted SIGHUP until a quit has claimed it by setting the kTaken bit, and takeSignal does that with fetch_or. A signal whose handler is SIG_IGN at startup is left alone, and installed_ records which handlers get restored. A failed pipe only logs, and the signals keep their default action.

The quit now calls RunLoop::abortModalRuns to mark every unstopped modal session aborted in one go and wake the loop. It then posts terminate, so the code after each modal run still runs as if its window had closed. That needs the new RunLoop method, and the header comment on runSimulatedSession has to describe the new exit status.

A test should run the program as a child process on real threads and read its timeline as it goes. Each of SIGTERM, SIGINT and SIGHUP should give an exit status of 128 plus that signal, after the same writes a user's quit makes. A signal during the final write should still get that write done. A second SIGINT should end the program by SIGINT. An ignored signal, set up as nohup would, should not stop the run. Every wait needs a bound so that a hang fails instead of blocking.